Leftover temporary files from interrupted saves must still be cleaned up once saving goes through one shared file-replacement routine. Today the cleanup recognises those files by a name pattern of its own, which may no longer match what the writer creates.

Right now ruimTijdelijkeBestandenOp builds its own QRegularExpression: the escaped naam, a dot, then exactly six letters or digits, matched without regard to case. That is the shape of the leftovers QSaveFile produces. The settings and reference files are moving from QSaveFile to Vervangbestand::schrijf, so the temporary names are now decided there. If the cleanup keeps its own pattern, the two can drift apart. Then stale files either pile up or, worse, something unrelated gets matched. I would rather ask Vervangbestand::isTijdelijkVan(fileName, naam) than copy its naming rule here. That way the writer and the cleanup share one definition, and the regex include can go.

The rest of the loop stays as it is. It lists files including hidden and system ones and removes a match only when it is older than ten minutes, so a save that is still in progress is not disturbed. I still need to check that isTijdelijkVan keeps the case-insensitive comparison and treats naam literally rather than as a pattern. A test should pin down that a name the writer really produces for naam is recognised, and that names such as naam itself or another base name are not.